Stripping a very large batch (on the order of 100,000 files) makes the window stall. Queuing the jobs takes long main-thread turns, and so does handling the flood of results from jobs that finish at once. Replacement folders are also not shared across a run. The window should stay responsive throughout.

Right now the finaliser calls addDependency on every job in queueRunFrom, so a 100,000-job run pays a long task on the main thread just to wire dependencies. The queue is serial and starts jobs in order, so depending on the last job of the final slice is enough. I also drop the slice size from 4096 to 1024. drainFinishedOperations currently swaps out the whole backlog. I'll cap each pass at 1024 and repost if more remain, which needs a finishedOperationsPending() check under handOverLock_.

Separately, each run gets one shared ReplacementFolders, held in runFolders_ and handed to every job through strip.replacementFolders in makeOperation. The finaliser captures it by value and calls finish() on the worker, so flushing and removing the folders stays off the window. The header needs a forward declaration and the new member. A test should check that the finaliser runs after the last job, that folders are finished exactly once per run, and that a backlog larger than the cap still drains fully.